Failed updates on block-format indexed files can leave a file that reopens as sound but whose index names the wrong records. A REWRITE whose record fits the file's maximum length but not a sequence set changes the alternate keys before it is refused. An end-of-file result part-way through an update is still trusted as harmless. Such failures must either leave the file unchanged or mark it unsound.

Today `check_update` compares the length only against `keys_end()` and `max_record_length()`. In block format, though, a sequence set needs header room in front of its records, so a record near the maximum can still not fit. The store then refuses it, but only after `ix_rewrite_record` has already moved the alternate-key entries. I'll refuse it up front with `kRecordTooLong` whenever `length + store::kFirstRecordAt` exceeds `sequence_set_size()`. That way nothing changes and the existing "sound" classification of that result stays true. Trying to roll back the alternate keys after the store fails would be much more fragile.

The second hole is that `leaves_file_sound` treats `kEndOfFile` as harmless for every update, because a DELETE in an empty file finds nothing. But end of file can also come from deep in an update, for example when the avail list names a block past the file's end. So I'll drop that case. `ix_delete_current` will report through an out-parameter whether it stopped at `_vmq_getcur` before touching anything, and the caller will skip marking only then. The header declaration and its caller must change with it. In the store, a DELETE that empties a set probably also needs its neighbours loaded before the record is removed.

The tests should cover two things. A too-long REWRITE returns 23 and leaves no entry for the new alternate key. An update that fails part-way with end of file leaves a file that is refused or sound on reopen.